Copies of a networked tank battle can disagree on where a tank is, for example after a push into a wedged tank, and they never converge. The owner's periodic report of its tank's place and facing should travel between peers and bring every copy back to it. Peers following the original rules must not be thrown by it.

Today WireFromGameMsg copies msg.type straight into the record, and GameMsgFromWire copies rec.type straight back. Any game message goes out under its own type number. A pose message, GMSG_TANK_POSE, would therefore reach older peers under a type they might try to act on. I want it on the wire as a separate socket type, SMSG_TANK_POSE (614). Peers following the original rules probably ignore that type, which is what its comment intends. On receipt I map it back to GMSG_TANK_POSE, and everything else passes through untouched. Reusing an existing wire type is ruled out because old peers would misread it.

Other pieces have to come with this. The datagram handler has to accept 614 along with the other state records, with the same staleness check. The queue has to order a pose after every other message of its time. The game has to apply the pose only to a living tank and only with finite values. The wire test should check that a pose goes out as 614 and comes back as GMSG_TANK_POSE, and that the other types still round-trip unchanged.